The main window class and its editors still carry generic designer names: Form1, Form4 and Form5. Their handlers carry names like READ_Botton_Click and MenuSetCom_Click. The tests and tools that drive the window are hard to read, and a reader cannot tell what a Form1 or a MEM_ONE_READ_Click is. The window and editor types, and the commands the tests call, should have names that say what they are.

This shared test-support header gives the window tests two helpers. useSimulatedRadio points a window at the built-in simulated radio, with a pacing baud that answers at once when it is 0. runCommand starts a command and waits on the window's transferFinished signal. Both take a Form1 by reference, and the spy names the signal as &Form1::transferFinished. The window class is being renamed to MainWindow, and the font and group editors to FontEditor and GroupEditor. Once that happens these signatures will no longer compile, so they have to follow. I am only changing the type names here. The helper behaviour stays the same: the default 200 ms timeout, the early return when the signal has already fired, and the 60000 ms wait.

While I am in the header I will also sort the includes alphabetically, so the widgets headers go after the sim one. Every test and tool that constructs a Form1 or calls the old handler names needs the same update. That includes the whole-radio test's EditorCount, the benchmark's main, and MainWindowTest. Some members keep their old names for now, such as ProgressBar1, Option1 and memoryPage->READ_Botton. The existing tests are enough to check the change: they should build and pass with nothing other than the renames.